When tables live on a PostgreSQL server, the case-insensitive comparisons don't match the file database. This affects the identifier-in-use check, the filter prefix and case-insensitive locate. Letter case should be ignored the same way as QString::compare with Qt::CaseInsensitive, beyond A to Z, whichever backend is open.

Right now identifierInUse builds its SQL as "column = ? COLLATE" with kCaseFoldCollation inlined, so the backend never gets a say. Table's filter and locate do the same. That only works as long as each backend's casefold collation behaves the same way. On the server, casefold is an ICU collation created as nondeterministic at level 2, and that does not amount to full case mapping. The comment on PgBackend's caseFoldEquals also says the column's own "C" order would lower only A to Z. Tinkering with the collation's locale alone won't close the gap. So I'll let each backend produce its own equality condition. SQLite keeps "= ? COLLATE casefold". PostgreSQL lowers both sides with the casefold collation. Database forwards the call and falls back to the SQLite form when no backend is open.

In this file, identifierInUse calls db.caseFoldEquals on the quoted identifier column and "?", and the CaseFold.h include goes away. The owner key conditions and bindings stay exactly as they are. Table's two call sites and the Backend interface comment need the same treatment. A test should check that an identifier differing only in non-ASCII case (say É versus é) is reported as in use on both backends.